TChannel::RenderBlock has grown too long. It handles a restart of the source, where the old voice ramps out, and a change of playback speed, where the old converter crossfades to a new one, inside one function. Split these into separately readable pieces without changing what is heard.

RenderBlock now does everything inline. When FGeneration differs from the voice's generation, it renders the old voice into `other` with a ramp to zero and resets FVoice at FGenerationStart. After that, if the voice is heard or wanted, it either crossfades a speed change through FSpare or reprimes and produces directly. I am moving the restart into a private member that takes `first` and the old-voice buffer and returns whether the old voice sounds, so `oldSounds` keeps its meaning. The speed handling goes into a member that takes the ratio, `wasOn`, the scratch area `before + B * 2` and `out`.

These are member functions, not free helpers, because both read and write FVoice, FConverter and FConverterPrimed, and the speed handling also swaps FSpare. The call order has to stay the same: the generation check runs before State() and `wasOn` are read. Another difference is that WantedRatio() is now called after State(), and only when the voice is heard or wanted. That still needs a check that it has no side effects. A test should compare rendered blocks across a restart and across a speed change while heard, before and after the split.